The turn logic in the physics keeps its state in several loose public flags: a pending end of turn, an unnoticed new turn, dead bodies at rest, whether the tumbok may still be changed, and a private "AI gave up" flag. Anyone can write them, and nothing says which combinations make sense. One real gap: once the match is over, nothing marks it as over, so a shot can still be accepted. I want the turn's state to be one readable, consistent thing that outside code can only read. Firing must be refused after the match ends. Display code should depend only on what it draws, not on the whole physics object.

Today TPhysics tracks a turn with `newTurn`, `turnEndPending`, `deadAtRest` and `mayChangeTumbok`, all public, plus a private `aiGaveUp_`. They are set in scattered places. The constructor sets `newTurn` and clears `deadAtRest`. `placeTumboks` sets `mayChangeTumbok`. `startTurn` resets three of the flags. `requestTurnEnd` recomputes `turnEndPending` from projectiles, explosions and rest. `takeNewTurn` reads and clears `newTurn`. To see which state a turn is in, I have to combine four booleans. Nothing stops a test or the display from writing them.

The concrete bug is in `startTurn`. When fewer than two teams have health, or `teams->nextTurn()` fails, it returns false and touches no flag. By then `requestTurnEnd` has just set `turnEndPending` back to false, and `newTurn` was already taken. So `fire` sees neither flag set and will launch a projectile in a finished match. No state means "over".

I'm replacing the flags with a small state holder, `TTurnFlow`, which has phases unnoticed, playing, ending, AI-gave-up and over. Every transition gets a named method. `begin` is called in `startTurn`, and `notice` in `takeNewTurn`, so it is true once per turn. `waitForRest` is called when the world is not yet at rest, `computerGaveUp` when the AI abandons, and `over` when the match ends. Both failure branches of `startTurn` fold into one branch that calls `over`. `fire`'s flag test then becomes a single check that the phase is playing. That refuses the unnoticed, ending and over phases in one condition instead of listing flags.

I considered keeping `aiGaveUp_` as a separate bool, as the code suggests. But "gave up" is really "ending, and don't ask the computer again". So it becomes its own phase. `waitingForRest` accepts both ending and gave-up, and `mayAskComputer` accepts only playing and ending. `waitForRest` must not overwrite the gave-up phase, or the AI would be asked again on the next frame while the world settles. Changing the tumbok is not a phase. A tumbok may move before the turn is noticed or while it ends, so `mayChangeTumbok` stays a separate bool inside the holder. `begin` sets it and `moved` clears it. The explicit set in `placeTumboks` goes, because the holder starts with it true. `deadAtRest` becomes a private `deadAtRest_` with a read-only accessor, since only `stepTumboks` should write it.

Callers that read the old fields need updating. The tests use `turn().waitingForRest()`, `turn().mayChangeTumbok()`, `turn().unnoticed()` and `deadAtRest()`, and the rest-checking helpers in the test support code change the same way. Separately, I'm adding a `view()` that bundles teams, projectiles, explosions, explosifs, particles, wind and timer into a `TPhysicsView`. The terrain watch and the minimap can then take that instead of a `TPhysics` reference, which drops their forward declarations of the whole class. Other users of the old public flags probably exist elsewhere and still need a look.

The tests should pin down several things. After the turn passes, it is not waiting for rest, and `takeNewTurn` is true exactly once. After a shot, the turn waits for rest and a second shot is refused. Walking clears `mayChangeTumbok`, but turning round only does not. In the match-ending scenario, the turn never becomes unnoticed again. The loop ends with the phase `TurnOver`, and `fire` returns false afterwards. That last assertion is the one the old code fails.